A notification port can only deliver its callbacks through a run loop today. A program that drives everything from a dispatch queue, such as its main queue, has no run loop to add the port's source to, so it cannot receive matching notifications. Ports should also be able to hand each due callback to a caller-supplied queue, as IONotificationPortSetDispatchQueue does on macOS. Once a port is destroyed, it should stop handing anything to the queue.

Right now, RunLoopSource::signal does one of two things with work. It posts the work to the run loop held in m_loop, or, while the source is on no loop, it parks the work in m_waiting until schedule is called. invalidate clears both of those. A port's callbacks therefore only ever run on a loop's thread. I'm adding a Queue type, a function that takes work, plus a dispatchTo method that drops the loop, stores the queue and flushes the waiting work into it in order. signal prefers the queue when one is set. schedule clears the queue, so the last of the two calls wins. I keep m_mutex held across the queue call so work from different bus threads keeps its order. That means the queue must only enqueue, never run the work inline, and the header comment needs to say so. In invalidate I move the queue out into a local so it is destroyed after the lock is released, because its captures may own things whose teardown needs the source. dispatchTo on an invalid source, or with an empty queue, does nothing. IONotificationPortSetDispatchQueue is a thin wrapper that ignores a null port.

The test collects work in a vector under a mutex and waits for the bus to go idle. It then checks three things. The run loop delivers nothing. Exactly one item is queued after a plug, and running it delivers the plugged interface IDs. After IONotificationPortDestroy, a further plug queues nothing.